Several places each carry their own copy of the code that turns a stored field value into display text. The copies have started to drift apart. This file's copy should use the shared conversion, so that values read the same everywhere, while it keeps showing Yes/No values as "1"/"0".

Today this file's valueText handles each case itself. A string comes back as is, an int32 goes through std::to_string, a double through runtime::numberText, a bool becomes "1" or "0", and anything else, meaning Null, becomes empty text. The search code, the combo-filling code, the template writer and the password check each hold nearly the same branch chain. I am moving that chain into dao::valueText in value_convert.h. The shared version renders bools as "True"/"False", and I can't switch to it blindly here. The "1"/"0" form is probably what the table boxes hold for a Yes/No column, and the test helper's validText expects "1" for Boolean.

So I keep the bool check first and pass every other case to dao::valueText. Null still comes out as empty text, and numbers keep the same formatting. The new include is all this file needs. The <variant> and runtime/text includes may now be partly unused here; I'll check. Tests should pin down that a Boolean column still shows "1"/"0", a double like 2.5 shows "2.5", and a Null value shows empty text.